The read-back after a codeplug write reports a mismatch even when the radio holds exactly what was written. It should pass when the radio returns the codeplug image up to that image's own length. Today a correct write looks like a failure, and that misleads users.

Today HoldsWrittenCodeplug requires the read-back to contain every byte of `written` at its start. A write goes out in whole blocks, though, so `written` runs past the end of the actual image. The tail is whatever followed the image in the upload, or fill bytes. The radio gives back its image only up to its own length, so those trailing bytes need not match, and the check fails on writes that succeeded.

My fix is to compare only the image itself. I load `written`, capped at kParmsBufferBytes, into a CodeplugBuffer. I convert that to words and take ParmsImageLength of them, doubled to get a byte count. I clamp that count to the bytes actually written, so a short or corrupt length can't read past `written`. The read-back must be at least that long and match over that span.

I'm deriving the length from the image rather than rounding to a block size, because the image knows its own length and the block layout doesn't. The header comment needs to say "up to the image's own length". A test should write an image followed by differing trailing bytes and check that the read-back is accepted. A second test should confirm that a mismatch inside the image is still rejected.